Recordings whose file names hold characters outside code page 936 cannot be played, and the movie "Movie" member cannot reliably name such files. The only way to hand a file to the Flash control today is as a 936 text, so those characters are lost and the control opens the wrong file or none. Files named with any characters should reach the control intact, so every recording plays.

Right now FlashControl can pass a file name to the control only as a string: SetVariable writes "setVariable" with two std::string texts, and Set on a read-write Text member wraps the value in AutomationArg. Those texts are the program's code page 936 texts, so a FileName that holds characters 936 cannot spell is damaged before the control sees it. Automation servers take names as UTF-16 whose UTF-8 form is the name on disk, as the player control's FileNamed helper reads them. So I want overloads taking a FileName. The SetVariable overload writes "setVariable" with the name and the file's variant. A Set overload covers a Text member like "Movie" and writes the same variant. A private static FileNameVariant builds it as Utf8ToUtf16(file.OnDisk()). I'd rather add overloads than change the string versions, because URLs and other texts still arrive as 936 and must stay that way.

PlayerObject then needs a SetFile beside SetUrl, and probably its Load should pass the movie path as a FileName. The header needs platform/file_name.h. A test should set a variable and a Movie member to a file whose name holds non-936 characters and check that the control gets UTF-16 whose UTF-8 form equals OnDisk() exactly. It should also check that the string overloads still send plain texts.